The editor page setup in `TForm1::BuildEditorPage` has two statements that do not match how the project's code formatter lays them out: the tool button tooltip call and the arrow-head check box creation. This probably makes format checks fail and adds noise to later diffs. Bring these statements in line with the formatter's output without changing any behaviour.

Today the tooltip for each tool button is built by calling `QStringLiteral("%1 (%2)")` and then breaking the line before `.arg(...)`, with the entry's name and key as arguments. `CheckBoxArrow` is created by passing `Named(new QCheckBox(...), "CheckBoxArrow")` and wrapping its arguments onto a second line. Both compile and work. The formatter just prefers different breaks. It wants `.arg(` to stay on the first line with its arguments aligned below. For the check box, it wants the break right after the `=` so the whole `Named(...)` call fits on one line. So I only move the line breaks. I do not restructure anything, add helper variables or rename anything.

The edge cases that matter are the things other code relies on. The tooltip format string has to stay exactly "%1 (%2)", because the tool tests expect every button's tooltip to end with a space and a capital letter in parentheses. The object name "CheckBoxArrow" and its caption "Arrow head" have to stay the same too. Tests look up widgets by name, and the language key "CheckBoxArrow->Caption" probably depends on that name. No new test is needed. The existing editor tool tests should still pass, and running the formatter again over the file should produce no further changes.